The sweep test that kills a ledger holder process hard can leave that helper running when an assertion stops the test early. For example, this happens if the holder never writes its ready file or the ledger contents look wrong. A stray holder keeps its borrowed files and ledger around and can disturb later tests. Whenever this test ends, and however it ends, the helper it started should be ended and waited for.

Right now the test starts "ledger_holder" with platform::Process::Start and keeps the bare Process. It only calls KillTree and the untimed WaitForExit near the end, after the checks that the ledger and both copies exist. Several ASSERTs come before that point: the one in the wait loop, the ready-file check, and any failed check on the ledger path. Any of them returns from the test body and skips the cleanup. The EscapedGrandchild tests suggest that destroying a Process probably only abandons its reader rather than ending the child, so an early exit likely orphans the holder.

I'll hold the helper in testsupport::HelperProcess, a scoped owner the other helper-driven tests are also moving to, and reach the Process through operator->. Putting cleanup on destruction covers every exit path, which a try/finally-style block or repeated kills before each ASSERT could not do cleanly. The explicit KillTree and WaitForExit stay where they are, because the sweep has to run against a holder that is already dead. That means the owner's own teardown will meet a process that has already ended, and I still need to check that this is harmless there. I need the new include. The test's expectations about the sweep output stay as they are; what should hold is that no holder outlives the test whether it passes or fails.